The XML element extraction and check-code helpers live inside the updater, yet the update service, the publisher tests and the fuzzers depend on them too. Shared wire-protocol code should live in its own neutral place, so that other components no longer need to reach into the updater for it.

This file is a fuzz target. It calls ElementoXml, NumeroXml and XmlBlocks from the updater namespace via the updater header, and checks that each element is a substring of the input. It also checks that any number parsed lies between 0 and 999999999. Finally it checks how the blocks cover the text, using a per-block tag overhead of twice the tag length plus five. The extraction functions, together with the verificacao check-code code, move to a protocol namespace with matching headers, so this target has to follow that move. The fuzz logic itself does not change, only the include and the qualifiers.

The other callers have to change in the same way. These are componentes, the service client and the publisher test, and each switches to protocol:: names. The behaviour should stay identical, so the existing fuzz invariants already pin it down. Build targets and link deps probably need a new protocol library entry, and that still needs a look.